When a data source is removed while the program is running, a later connection in the same process can still find it. It then quietly opens an empty database. Once a DSN is removed it should be gone for the rest of the session, not only after a restart.

Today removeDataSource only calls SQLRemoveDSNFromIni inside the scope's ConfigMode. That takes the entry out of odbc.ini. unixODBC, though, appears to keep what it learned about a data source it has already connected through, so a later connection in this process can still resolve the name. My plan is that after a successful removal I also delete the section through SQLWritePrivateProfileString, with null key and value, against "odbc.ini". That should make unixODBC forget its remembered copy. I keep the local8Bit conversion in one QByteArray so both calls get the same bytes.

I ignore the return value of the second call, because the entry is already gone from the file and a failure there should not turn a successful removal into an error. This probably isn't enough by itself. Db::open also gets a guard that checks the Driver attribute in both User and System scope before connecting. If neither has it, open fails with "Data source name not found". A test should create a DSN, connect, remove it, and then expect the next open in the same process to fail with that message and not succeed.